When a pane opens a folder on a server, two things go wrong. The location bar treats that address like a special place such as the trash: it shows a plain address instead of the normal folder crumbs. And if the user cancels what the server asks while the place opens, such as a password or a host key, the pane is left on a place that never showed. Cancelling should put the pane back where it was, as though the place had never been opened, with no forward step left behind.

At present `updateBar` sends any folder that does not start with '/' and is not an archive location to `showAddress` with false, the same way it handles the trash. A server location also does not start with '/', so it falls into that branch. I add a `!RemoteLocation::is(...)` test next to the archive check so these locations reach `showFolder`. The location bar then builds crumbs from the server's root and hides the search button. Without this check, those location-bar changes would never be used for server folders.

For cancelling, `FolderView` is getting a `placeCancelled` signal. In the `BrowserView` constructor I connect it to `goBack()`, then `m_history.dropForward()`, then `updateBar()`. The order matters. `goBack` has already pushed the abandoned place into forward history, so without `dropForward` the Forward button would offer a place the user gave up on. If `canGoBack()` is false, for example when a fresh tab opened straight onto a server, I do nothing. What to show in that case probably still needs thought. Tests should check three things. After a cancel, the history lands on the previous step and `canGoForward` is false. A cancel with no back step is ignored. A server folder produces crumbs rather than a plain address.